Game objects cannot outline their bounds, because the base bounds-drawing hook does nothing, and its colour argument is a packed integer. This makes debug outlines awkward to add. Objects should draw a framed rectangle of their bounds, in a chosen colour and line width.

Right now GameObject::DrawBounds takes a uint32_t colour whose bytes are r, g, b, a packed little end first, and its base body is empty, so nothing is ever outlined. The packed form also fits poorly with the rest of the drawing path. GameScreen's new Draw works with Color values for tint and WithAlpha. I want the declaration to take a const Color& instead, which means including the Color header in this header. The base implementation then frames the object's x, y, width and height through RenderQueue's DrawRectFrame at the given line width.

Changing the signature of a virtual means every override still written with uint32_t would silently stop overriding. I need to search subclasses and callers for the old signature and convert any packed colours they pass. The header comment should describe the four-line frame instead of the byte order.

A test should check that a 10×20 object at (5, 7) produces a frame with exactly those bounds, in the given colour and width. Whether the frame is drawn inside or centred on the edge depends on DrawRectFrame, so I should pin that down too.